The layout checker lets an interface label sit closer to a neighbouring link than to the link it names. A port label such as "f0/2" can end up beside the wrong line, and a reader then takes it for that link's port. The checker should report such a label as standing nearer another link than its own. It should also stop counting the stretch of a link hidden under a device symbol as visible stroke, because a symbol drawn over a line hides that part of the line.

Today checkLayout tests an interface label against its own link only through pastMiddle, which catches a label reaching past the middle of its link. Nothing compares the label with the other links in the picture. So when two links fan out from a switch, a "BelowLeft" label on the sw–pc2 link can drift under the sw–pc1 link and no breach is raised. The Layout records the texts, the strokes and the bodies, but not the link centre lines, so the checker has nothing to measure against.

First I need the routes. I am adding a routes vector to Layout and a recordRoute function that maps the polyline through the painter's combined transform, the same way recordStroke does. drawLink calls it for every style except Arrow, because arrows are annotations and not links that labels belong to. In checkLayout the routes go through toShown, like the overlays, so that everything is compared in shown coordinates.

For the comparison I union the label's ink rects into one box and measure the distance from that box to its own link and to each other route. The rect-to-segment distance returns zero when an end of the segment lies inside the rect or when an edge crosses the segment. Otherwise it takes the minimum of the corner-to-segment distances and the endpoint-to-rect distances, which is enough for an axis-aligned box and a segment. A route's distance is the minimum over its segments. A label breaches when some other route is nearer than its own by more than 0.5. The margin keeps ties from firing, for example where two links leave a shared device and both are equally near the label. I use the box and not the individual ink rects because a label reads as one unit. A label is nearer some link if any of its parts is, and the union overstates that only slightly.

The label's own link also appears in routes, so I must skip it. It was recorded separately as ownLink through recordInterfaceLabel, so identity comparison won't work. The new sameRoute compares the two polygons point by point within 0.01, forwards or reversed, because the label may store its route in the opposite direction from the drawing. I then break after the first breach so one label reports once.

The other fix concerns recordBody. A symbol drawn after a link hides the link's start inside it, yet the recorded strokes still claim that area, which would make labels placed over a device look like they touch the line. Now recordBody subtracts the body's mapped path from every stroke recorded before it that intersects it, and keeps the early return for no recording or an empty body. This depends on draw order, which matches what a viewer sees. The routes are not clipped this way. They stay full centre lines for the nearest-link test, which is probably what we want, because the link is still the line the label belongs to.

The placement side has to keep up, or real scenes will start failing. The renderer's besideRect must keep labels clear of the drawn link areas and of earlier labels, and linkArea supplies the drawn shape, including the serial zig-zag. The test I want pins down the failing case: a switch with two laptops below it, with the f0/2 label on the sw–pc2 link placed BelowLeft so that it sits toward the sw–pc1 link. The checker should refuse it with "stands nearer another link than its own". The existing artwork should still pass, so that the check is shown to have no false positives.